The avqdump test for damaged and non-AVQ files repeats the same run-and-check steps for each bad file, and it is uneven: only the cut file and the passwd file are checked for empty standard output, so a mode that prints part of a refused file before failing could slip through. When one case fails, the report does not clearly say which one. The test that writes to /dev/full also builds its shell command by hand. I want these checks to be uniform, easy to extend and clear when they fail, with the same expected messages as today.

Right now DamagedFilesAreRefusedWithStatusOne prepares several bad inputs: a binary file cut 10 bytes short, a text file missing the last value of channel 3, a file that does not exist, a passwd-style file, a CRLF text file, and q.txt, which has four columns instead of 514 fields. After each one it reassigns a shared `r` from avqdump and checks status 1 and the exact error text. Only two of the six cases check that `r.out` is empty, even though the comment on the first says the file is "refused before anything is printed". The rule should apply to every refusal, whatever the mode: plain, --info or --csv.

The cause is only that the test grew one case at a time. Each case is the same two or three assertions with different arguments and a different message, and every message starts with "avqdump: ". So I will put the cases in a table of argument vectors and expected message tails, and loop over it. Inside the loop each case checks status 1, empty output and an error equal to "avqdump: " plus the tail. I will stream the tail into the status and output assertions, so a failure shows which case broke. The error assertion already prints both strings.

A parameterised gtest suite is another option, but some cases rely on files that this one test body creates from good.avq and good.txt. Splitting the cases out would mean repeating that setup or moving it into a fixture. A local array of pairs keeps the setup and the cases together. The file preparation stays where it is, and the table comes after all the files are written. The expected texts must stay exactly as they are, only split at different points inside the literals: the 3074-byte and 3084-byte numbers, "513 fields, expected 514", the carriage return wording and "4 fields, expected 514".

With the shared mutable `r` gone, the later check on a bad file among good ones (--info on good.avq, cut.avq and good.txt) needs its own `const auto r`. Inside the loop, `r` is a new const for each case, so there is no name clash. That later check still expects status 1 and both good files listed in the output, and it is unchanged.

In OutputThatCannotBeWrittenIsAnError, the command is built by calling e2e::run_program on /bin/sh with "-c", the script and AVQDUMP as $0, in dir(). The other e2e tests now use a `shell` helper on the fixture instead of spelling this out. It takes a script, optionally extra arguments, and, it seems, the program to bind to $0. So I will call it with the same "exec \"$0\" a.avq > /dev/full" script, no extra arguments and AVQDUMP. The helper probably runs in dir() as before. I should confirm that, and that its default program is the velkor binary, so naming AVQDUMP here matters. The assertions on status 1 and "avqdump: error writing standard output" stay as they are.

What the refactored test should pin down is that every refused input gives exit status 1, nothing on standard output, and exactly one "avqdump: "-prefixed line naming the file and the reason. The new empty-output check on the short.txt, missing.avq, crlf.txt and q.txt cases is the real gain. If any mode prints headers before it finds the damage, this test will now catch it, and I should run it to see whether avqdump already holds to that.